The character buyer screen leaks the finger hint sprite. It is loaded on each Init but never released, neither when the buyer is destroyed nor when Init reloads its sprites. Re-entering the screen keeps piling up orphaned drawables, so this needs to stop.

PersRunBuyer owns three animated sprites: mReservedDigits, mWantedDigits and mFinger. The destructor frees only the two digit drawables. Inside Init the code frees the old digit drawables, then loads fresh ones and loads mFinger from "characterFinger" in CharacterHint.lua. mFinger is overwritten without its previous value being freed. So every Init after the first leaks one sprite, and the last one leaks when the object dies.

The fix is to treat mFinger exactly like its siblings: call DeleteDrawable on it in the destructor and before the reload in Init. That keeps ownership consistent, and I don't need a separate cleanup path. One thing I still need to check is that DeleteDrawable tolerates a null pointer and that mFinger starts out null in the constructor, probably the same way the digit members do. Otherwise the first Init or an early destruction would free garbage. A test should run Init repeatedly and then destroy the buyer, and check that the count of live drawables returns to its starting value.